On a slow instrument link whose reads take longer than the sampling interval leaves room for, held readings never get settled while the run is going. Every sample then stays off the record and off the screen until the run ends. Samples should reach the record and the display during the run, even if that occasionally costs a slot.

In settleHeld, each device's SettleReadings exchange is skipped when it might outlast the wait. The test is whether the time left before untilMs is less than twice the larger of m_settleMs and m_lastReadMs. The idea is that a long exchange would cost the next slot its read, so the held readings wait for that read instead. On a link whose answers are always slower than the interval, that condition is always true. The loop breaks every time and m_held only grows until the final kSettleAll pass.

I'll cap the deferral. Once m_held holds as many rows as a new constant allows (three seems enough), the exchange runs anyway and the next slot becomes a gap. I prefer this to loosening the timing estimate, because a looser estimate would still never fire on a truly slow link. A test should check that with reads always longer than the interval, settling happens once the held count reaches the cap. It should also check that on a fast link nothing changes.